The per-control design table and its lookup are named as "specs". That name is also used for the link description handed to the platform, so code reading a control's design next to a link's target ends up juggling two different "specs". Rename them so that each kind of data reads for what it is, with no change in behaviour.

Today the static table kControls is a std::array of ControlSpec. Controls() returns it, and Spec(ControlId) indexes it through Index(id). The platform side calls its link description LinkSpec. Where field links are activated, the code already binds a local named design to Spec(box).link and then builds a local named spec of type LinkSpec. That mix is the confusion. I will call the table entry ControlDesign and the accessor Design(), since it is the form's design-time data (kind, geometry, initial text, colours, link). LinkSpec becomes LinkTarget, because it says where a link points. I am renaming rather than only retyping locals, so the words stay consistent across the codebase.

This is a pure rename with no logic change. Every caller has to follow: the Win32 form creation loop and message handling, the simulated World, the fake OS's timer log and ActivateLink, the field-link activation, and the tests that print Design(box).name. The declarations in the header probably need the same rename. The existing tests pinning timer logs and sent records should pass unchanged. No new test is needed beyond the build compiling.